In the TexteIni tests, commeQtLit and lignesPoursuivies each repeat the same check. Each writes the bytes to a file, opens it with QSettings in IniFormat, requires that G/k exists, and compares TexteIni's value for G/k with Qt's. Having the comparison in two places means a fix to one can miss the other. I want one shared form of it, with each test still checking exactly what it checks today.

Right now commeQtLit builds its bytes as "[G]\n" plus the fetched line plus a newline. lignesPoursuivies takes its bytes straight from the data row. After that, both run the same four steps. They open a QSettings on fichier(octets) in IniFormat, name the key G/k, QVERIFY that Qt contains it, and QCOMPARE TexteIni(octets).valeur(cle) against std::optional<QString> holding Qt's value as a string.

I'll move those steps into a private helper on the test class, next to fichier and ecritParQt, that takes the bytes. Each slot then only builds its input and calls the helper. The helper holds exactly the statements already there, so the data rows and expectations stay as they are. The one thing to watch is QVERIFY and QCOMPARE inside a helper. On failure they return only from the helper, not from the slot. That is fine here because the call is the last statement in both slots, so nothing runs after a failure. The helper needs a short comment saying the key's value in these bytes is the one Qt reads there. No new tests are needed. The existing data-driven cases already pin the behaviour, and they should all still pass unchanged.